When adding a resource fork to a file fails partway, the file can be left with a partial or empty fork that looks like a repaired one. A newly created fork should reach the disk in one write when it is closed, and a failed add or close should leave the file's companion exactly as it was.

Today addRsrcFork creates a MacResourceFork, adds every resource even when an earlier AddResource fails, and then always calls Close. A write that only partly succeeds still closes the fork and writes it. The result can be a companion that holds an incomplete or empty fork. I want the header to promise that a created fork is written only at the close, in one write, and that a failed close leaves the companion untouched. I also need a way to close a fork without writing it. So I'm adding Discard, which calls carbon::discardResFile. The caller then stops at the first failed add and discards the fork, instead of closing it and writing a partial result.

Discard on a fork that is already closed should do nothing, the same as Close. It also has to keep the current resource file as it was. The Carbon header comments need updating too: CloseResFile always writes a created fork, and FSOpenResFile opens a created fork empty. Tests should pin down several things. After AddResource, the companion bytes must not change until the close. A discarded fork must never change them. The current file must stay the same around create and Discard.